When a GIF has a huge or forged frame, drawing the frame strip can fail while making a cell's picture. Today the cell quietly stays empty, and only a std::exception is caught. A failure of any other kind can escape the paint event. A null picture goes undetected. The strip's temporary 32-bit copies are not counted against the image's memory budget. Drawing should never crash, the copy should count against the budget, and the user should be told once why a picture is missing.

Right now PaintCell calls gif::qt::ToQImage on the frame bitmap inside a try. It catches only const std::exception& and returns with nothing said. A null QImage from a failed allocation is not treated as a failure. paintEvent loops over the visible cells with no guard of its own, so anything not caught inside PaintCell leaves the paint event. Qt cannot tolerate that. The document window is gaining TellPictureNotMade, which reports each reason once through the event loop, and a budget charge per shown frame. The strip should follow the same rules.

Inside PaintCell's try, I hold a gif::TGIFMemoryCharge of width × height × 4 bytes on the image. That matches the 32-bit copy, which lives only while the cell is drawn. A null picture gets turned into std::bad_alloc. I widen the catch to everything and call TellPictureNotMade before returning the empty cell. This needs the document_window.h include and <new>. paintEvent also gets a catch-all that calls TellPictureNotMade, so cells already drawn stay on screen. I can't skip the message and just draw blank cells, because a budget refusal would then look like corrupt data. A test should feed a frame whose size passes loading but whose copy goes over the budget. It should expect an empty cell, one message per reason, and no exception leaving painting.